The test that checks the server's one-place peer limit, OnlyAFinishedHandshakeTakesThePlaceAndAReturningPeerTakesItBack, has grown long and hard to read. It has a named case table, a separate connect helper, and three different ways of waiting depending on the case. It should become a compact table-driven test that keeps exactly the same four rules: plain from the served address, plain from elsewhere, keyed with no handshake, and keyed with a handshake. Each case should still make clear whether the first peer loses its place. The file is meant to stay short and uniform, so the leaner form matters.

Today the test loops over four cases held in a struct that has a descriptive rule string. Each case sets or clears the link key (a key filled with 'k'), limits the server to one peer, and listens. For keyed cases it opens a silent loopback connection from 127.0.0.3. It then connects a first client through a lambda and checks that the connection count is 1. The second peer is either a real client or a raw socket from the case's address. After that come three branches. If the second peer replaces the first, the test waits for two connects and one disconnect and then for the first client to go inactive. If the case is keyed but does not replace, it simply runs for 300 ms. Otherwise it waits for the raw socket to be closed by the server. At the end it checks the counts and that the first client's activity matches the expected outcome.

All of this tests one idea: does the first client lose its place or not? I can state that once. The RunUntil on !first.Active() returns a bool. I give it a long timeout when a replacement is expected and 300 ms when it is not, and compare the result with c.replaces. That one line covers the replace branch, the keyed no-replace RunFor(300), and the closing EXPECT on first.Active(). The separate Active check at the end then repeats what that comparison already asserts, so it can go.

The key's contents do not matter to these rules. Both ends read the same process-wide key through SetLinkKey, so a default LinkKey{} is enough. That lets me drop the named key and its fill. The rule strings also become unnecessary. I can build the SCOPED_TRACE from the fields themselves: the address, plus "keyed" and "shakes" where they apply. A failing case is still identifiable that way. Both clients can be configured with address and port in a short loop up front, and only the first is activated straight away. I also fold the early connection-count check into the first RunUntil's condition. That way the test waits for connect to be logged and for ConnectionCount to reach 1 together, and it does not sample the count once. The silent keyed socket must still be opened before the first client, because the point is that it holds nothing while the real peer arrives.

One edge case needs care. The plain-from-elsewhere case still has to show that the raw socket is closed at accept, so that wait on WaitForPeerClose stays, now guarded by not keyed and not replacing. The keyed no-handshake case relies on 300 ms being long enough for a wrong takeover to show up. That is no weaker than the old RunFor(300). In the replace cases I now wait only for the first client to drop, not for both log counts. The count checks that follow should still hold once the first client sees its close, but I want to confirm the server logs its connect and disconnect before the client observes the close. If not, the waiting condition should also include the counts.

Nothing outside this test needs to change for it. The same tidy-up fits elsewhere, though. The relay test in the form's peer-policy suite is a candidate for removal, and the sender test's piecewise size checks can become one comparison of the whole send list.

What the test must still pin down: exactly one connect and no disconnect when the first peer keeps its place, two connects and one disconnect when it is taken over, a keyed newcomer taking the place only after its handshake, and a stranger from another address being closed at accept.